The GunShot detector still fires on balloon pops in a reverberant room. Its ring check with "maxTailRingDb" rules out pops because their ring dies fast. In a room, though, the echo lies over that short ring, so the tail no longer reads as short and the pop passes as a shot. A pop's skin still rings as one narrow line under the echo, and a blast's low end is broad noise. The ring check should also use that difference, so room pops are rejected while real shots keep being found.

Right now Admits in the GunShot detector rules out a ringing body through kRingDb and kRingTailDb. The tail reading comes from the hop after the peak and catches a pop's brief ring. Reverberation keeps energy in that band for the following hops, so the tail reads like a blast and the pop gets through. Tuning maxTailRingDb won't fix it, because the echo really does spread over time. What separates the two sounds is spectral: a struck skin is one sinusoid, as narrow as the window allows, while noise's strongest bin stands only a little over its neighbours.

So I want a purity measure. In the front end I'll find the 180-700 Hz bin that stands furthest over its band's floor, and compare its power with the bins 3 to 5 away on both sides, just past a sinusoid's window lobe. The observer keeps that purity only for hops 1 to 5 where the bin stands at least 12 dB over the floor. It takes the median, which is robust to one odd hop, and reports 0 when fewer than 3 hops qualify. That way a quiet or empty low band never reads as pure. The setting goes in the optional "ring" object as "minModePurityDb", defaulting to -1, which turns the check off. Configs without it behave as before, and a pistol's broader body mode should read under a pop's skin.

The test should reverberate synthetic balloon pops, place them 40 dB over quiet background, and require fewer frames with the shipped model than with "minModePurityDb" erased. It should also assert that the shipped block contains the key. The existing check that shots over pink noise and babble are reported in as many clips with "ring" and "latch" as without either guards against losing real shots. The comment at the top of the test gets the new claim too.